The board simulator can only make synthetic frames. It cannot play back a CSV log that the program has already recorded, so a session seen in the field cannot be reproduced against a live port. It should be able to read such a log and send each recorded line as the frame the board would have sent. It should skip lines it cannot parse, count them and report them. It should stop once the log runs out.

Today the Simulator constructor takes only options and an output. Every frame comes from `m_generator.Next()`, and both `FrameLimitReached` and the due times read `m_generator.Count()`. To play back a log, the frame source has to be separate from the generator. I am adding a constructor that takes a `FrameSource`. When none is given, it falls back to the generator. The simulator then counts frames itself in `m_made` and marks when the source returns null. A run that runs out of frames ends as Finished, not Stopped. The frame count has to come from the simulator rather than from the generator's Count, because a replay never touches the generator. A replay also waits for a reader. I am tightening `WaitForReader` so that it only proceeds once the reader has held the port open for a settle period. Otherwise the program's open, probe, reopen and purge cycle would throw away the first replayed frames.

I want a test in this file that pins down the end-to-end behaviour. It writes a record with a well-formed line carrying temperatures, a "bad" line, and a well-formed line with no temperatures. It then runs the simulator with `waitForReader` set and checks three things. The reader gets exactly the two encoded frames that the two well-formed lines describe, in order, the temperature line carrying temperatures 25 and 255 and the other none. The run ends Finished with `FramesMade()` equal to 2. `Malformed()` equals 1.